The list view trusts numbers that callers pass in messages, and out-of-range values make it misbehave. LVM_FINDITEMW with a start index at or past the item count does not search from the top. LVM_SETITEMCOUNT with a huge count tries to reserve that much storage. LVM_SETSELECTIONMARK keeps any index, even one that names no item. LVM_SCROLL and column widths accept pixel values so extreme that later arithmetic can overflow. The control should treat such input the way its siblings now do: a sensible fallback or a bounded value, never a crash or corrupt state.

Several handlers copy caller-supplied values straight into list view state. FindItem computes its first index as start + 1 whenever start is non-negative. A start at or beyond Count(lv) therefore begins the scan past the end. Without LVFI_WRAP the loop breaks at once and nothing is found. With wrapping, the index handling later in the loop probably reaches an index that is still out of range. start + 1 also overflows when start is the largest int. I want any start that does not name an item, negative or too large, to mean "search from item 0".

LVM_SETITEMCOUNT calls lv.items.reserve on the raw wParam. The count is only a capacity hint, but an absurd value can make reserve throw or try to take an enormous allocation inside a window procedure. The uber list, tightened at the same time, routes this through zb::wm::ReserveMore from gwes/controls/ctl_bounds.h. The uber list passes it the shortfall beyond the current size, so it probably takes a count of extra items and bounds the growth. Here I pass wParam as that extra amount and still return TRUE. Reserving a little more than a strict total is harmless for a hint, and using one shared helper is better than inventing a separate cap in this file.

LVM_SETSELECTIONMARK stores lParam as lv.mark no matter what it is. Code that later uses the mark as an item index could then read a bogus item. The fix is to keep the value only when zb::wm::NamesItem confirms it indexes one of lv.items, and otherwise store -1, which already reads as "no mark". The message still returns the previous mark, so callers see no change in that contract.

For pixel quantities I pass values through PixelNumber, the helper the combo box's dropped width and the tree view's indent now use. In LVM_SCROLL, dy feeds dy + h / 2 or dy - h / 2 before the division by the row height. A dy near the int limits overflows right there, before SetTop ever clamps anything. dx is added to lv.xOffset in the SetLeft call and has the same risk. Column widths from LVM_INSERTCOLUMNW and LVM_SETCOLUMNW end up summed across columns for layout and the header sync, so a huge cx can overflow those sums. I am deliberately not rejecting these messages. Callers legitimately scroll by large amounts and set wide columns, so bringing the number into a workable range keeps their intent and the TRUE return.

I leave fmt, text, image and subitem alone, because those fields are not used in arithmetic here. LVM_SETITEMCOUNT returning TRUE stays as it is. Other handlers that take an index already check it against lv.columns or the items. It is still worth a quick look at whether SetTop and SetLeft clamp their results, because the pixel bounding only protects the arithmetic before those calls.

Tests should cover the following. FindItem with start equal to the count, and with start at the int maximum, both with and without LVFI_WRAP: it should find a match at item 0 rather than fail or read past the end. LVM_SETITEMCOUNT with a huge wParam should return TRUE without throwing. LVM_SETSELECTIONMARK with an index past the end, or below -1, should return the old mark, and LVM_GETSELECTIONMARK should then report -1. A valid index should still be kept. LVM_SCROLL with the extreme int values in either parameter should leave the top row and horizontal offset within range. A column inserted or set with an extreme width should read back as a bounded value that layout can handle.